Two saved-copy tests build the same revision-1 sample file with another maker's block behind its samples. Each then reads the file's map and looks up where the map places the samples block and the foreign block, with the same half-dozen lines repeated. The duplication makes the tests harder to read and easy to let drift apart. Each test should state in one line which file it starts from, and go on to the damage it makes and what it checks. What each test checks and how it cuts or patches the file should not change.

Right now `SamplesEndWhereTheMapPutsAnotherMakersBlockTheFileIsCutInside` and `ANameAmongTheSamplesWhereTheCopysSizesCountedFromItsEndPlaceABlockIsASample` open the same way. They build `MakeSampleSorV1({.foreignBlock = "OtherMaker"})` and call `ReadSorMapLayout` on it. They take `Listed("DataPts")` and `Listed("OtherMaker")` as `SorMappedBlock` pointers, assert both are non-null, and copy the sound into a mutable `image`. Only after that does each test do its own work. The first patches the point counts to 2001, spoils the foreign block's first byte and cuts the file halfway into that block. The second cuts halfway into the samples and writes the foreign name where the foreign block's size, counted from the new end, would put it.

I want the shared part to be one value each test can declare. The pointers are awkward to factor out. `Listed` hands back a pointer into a `SorMapLayout`, so a helper that builds the layout locally can't return that pointer without it dangling. So I'll have a small helper take the image and a block name and copy out only what the tests use, the offset and the size, into a plain `Place`. An aggregate holding the image and both places can then fill itself through default member initializers. That's what `Revision1WithForeignBlock` does: `image` is initialized first, and `samples` and `foreign` are computed from it in declaration order. The order matters here, because the places must be declared after the image. The tests keep a const instance, bind references to the two places, and copy `file.image` into the `Bytes` they damage, so the original stays intact.

I looked at putting this into the `SavedCopyTest` fixture instead. But only two tests need this file, and the fixture's other users have no reason to build it. A free-standing struct keeps it local and needs no `SetUp` changes. The member accesses in the tests change from `->` to `.`, and nothing else about the arithmetic changes. The casts to `std::size_t`, the `+ 6` count offset and the `size / 2` cuts all stay as they are.

There is one edge case I have to be honest about. The non-null checks go away. When the map lists no block by that name, `MappedPlace` returns the default `Place`, whose offset is -1 and size 0. The tests would then cast that -1 to `std::size_t` and index or resize with it, and that fails badly instead of reporting cleanly. The sample generator is meant to list both blocks when asked for a foreign block. Still, this is a weaker guard than before. An `ASSERT_GE(offset, 0)` in each test, or a check inside the helper, would be a cheap way to get the clear failure back, and I should weigh adding one.

Nothing outside this test file needs to change for this. `ReadSorMapLayout`, `SorMapLayout::Listed`, `SorMappedBlock`'s `offset` and `size` fields and the sample generator's `foreignBlock` option are all used as they already are. The helper sits next to `Sample(bool revision2)`, among the file's other test-local helpers. Other test files probably take a similar step with their repeated save-and-reread sequences, but that has no bearing on this one.

As for testing, the refactor adds no new behaviour to pin down. Both tests should still assert exactly what they did before. The first still opens the cut file with `Warned()`, still expects 2000 points in `m_nPointCount`, and still checks that the saved copies open as the file. The second still opens with `Warned()` and checks the saved copies. If both pass unchanged, the helper reproduces the old setup faithfully.